The test ProgressStaysOnOneLineAtAnyTerminalWidth is flaky. At 80 columns or more, it requires every progress line to name a .wav file or show 100%. In a batch, though, a redraw can land between one file finishing and the next one starting, and that line legitimately names no file. The test should still check that files get named, without failing on those moments. The single-file case should also run long enough that its progress is reliably drawn.

Right now the test splits the terminal output on carriage returns and, for every line containing "%" at widths of 80 or more, asserts that it contains ".wav" or "100%". In batch mode it also asserts "/3 files". That per-line file check assumes every redraw knows a current file. Between one file's end and the next file's start, a progress line can be drawn with no name at all. Whether the test passes then depends on timing.

I'll keep the "/3 files" assertion per line for batch runs at 80 or more columns, since the counter should always be present. The file-name requirement moves out of the loop. I'll count lines containing ".wav" and, after the loop, require at least one when the width is 80 or more. That is weaker than before, but it still catches a renderer that never names a file, which is what matters. The looser "or 100%" escape hatch goes away, because the aggregate check doesn't need it. Narrower widths keep only the length, single-line and progress-shown checks, as before. A short comment will explain why a line may name no file.

The aggregate check only holds if some redraw actually happens while a file is active. The single 30-second input may finish before any named line appears, so I'll lengthen it to 120 seconds. The three batch files stay at 20 seconds. That makes the test a bit slower, which seems acceptable. The test now pins down no embedded newlines, every line shorter than the column count, at least one "%" line, "/3 files" on batch progress lines, and a file named somewhere at 80 or more columns.